End labels on links are placed badly when the diagram changes. After a class is moved and its links rerouted, a label can sit on top of its own link's line, over a class or its shadow, or on another end label at the same class. This happens when two links leave one side close together, when a stepped link turns back, or when a link meets a class's top edge at a shallow angle. Each end label should get a spot beside its line that is clear of all of these, so diagrams stay readable.

Choosing a good spot means testing each candidate rectangle against the segments of the link's own path and against the paths of other links at the same places. Right now the shape geometry helpers only place a label near one segment with PlaceLabelNearSegment. Nothing answers whether a segment passes through a rectangle. So I need a small geometric predicate first: does the segment from a to b have any point inside rect, edges included? I'm using Liang-Barsky clipping in doubles. It handles any slope with no special cases beyond the parallel one. When the direction component p is zero, the segment misses if it lies fully outside that side, meaning q is negative; otherwise that side adds no limit. Doing the sums in double keeps the differences of int32 coordinates from overflowing.

An empty rect always returns false, so a label that has not been measured never counts as blocked. A point segment (a equal to b) falls through all four parallel checks and reports whether the point is inside. Tests should pin down a segment touching an edge, one crossing a corner, axis-parallel segments just outside, and the empty rect. The end label layout test in the link code then exercises the real cases.